Small thumbnails of 4:2:0 JPEGs cost more to decode than they need to. At 1/8 scale the fast decoder runs a 2 x 2 inverse DCT on every chroma block, yet a picture shown at 1/16 of its natural size or smaller can't show that detail. I want callers to be able to ask for chroma from each block's DC value alone. The result must match, pixel for pixel, what TurboJPEG gives at 1/8 for the same stream with its chroma AC coefficients zeroed. Damaged streams must still be declined exactly where the full-detail path would decline them.

Right now `DecodeJpegAtEighth` picks a per-component `scale` by doubling while `maxH` and `maxV` stay divisible. For 4:2:0 chroma that ends at 2, so `step.reduced` is true and each block goes through `inverseDct2x2`. Components at scale 1 keep only the DC value, `(dc * quant + 4) >> 3`, after skipping the AC coefficients. That DC-only path already exists for luma and for layouts where chroma can't be scaled. So the cheap mode mostly needs the chroma components to stay at scale 1 and let the existing expansion spread each value over 2 x 2 samples.

I'll add a `ChromaDetail` argument that defaults to `Full`. When it is `DcOnly`, the doubling loop is skipped for components after the first. Luma keeps its own scale. Layouts whose chroma already ends at scale 1 behave the same either way. The later check that rejects `scale > 2` or a non-dividing factor still applies as before. I'll keep a plain enum and not a separate function, since the header can then describe the trade-off once and `PictureDecoder::decode` can pass it through.

The subtle part is damaged data. `inverseDct2x2` refuses a block when four times the DC value leaves 16 bits or the sample leaves about ±384. The fast decoder then returns null and the caller falls back to TurboJPEG. If the DcOnly path just range-limits, it would return a picture for a stream the full path declines, and the two modes would disagree. So I'll mark a step `bounded` when it is scale 1 with `expandH == expandV == 2`, which is exactly the case where libjpeg would have run the 2 x 2 transform. For such a step, a product `dc * dcQuant` outside -3076 to 3067 returns a null image. Luma and other layouts aren't touched, because they are never bounded.

Tests should take 4:2:0 streams across qualities, sizes and restart intervals. They should rewrite each stream in the DCT domain so chroma AC is zero, then check that the DcOnly decode equals TurboJPEG's 1/8 decode of that rewritten stream. For other layouts, DcOnly should match the ordinary decode. A stream whose chroma DC is forced past the bound should come back null, leaving it to TurboJPEG. The picture layer also needs a rule for when coarse chroma is enough, with boundary checks. That rule is one DC value per 16 x 16 pixels, rounded up, covering the target in both directions.